Showing a long HTML document in the viewer does far more work than it should. A page with many links is laid out a second time when its windows are made. Each link's box window is first made in one place and then moved or resized, so thousands of X requests go out for one document. Tag handling also copies every tag and re-compares it case-insensitively against each known name. Showing a document should lay it out once and make every box window where it stays. This must hold whether the text is given before the view exists or replaces a shown one.

Today `parse` copies the text of every tag into a fresh `std::string` and hands it to `newtag`, which copies it again. `openingTag` and `closingTag` then walk a chain of `matches` calls. Each call lowercases the first character and, only when it matches, takes `strlen` of the word and runs `strncasecmp`, so a tag late in the chain, such as "a", is compared a dozen or more times. `html_parser::Create` does not trust the previous layout either. It calls `master->CalcBox` again with the master's width and only then `CreateBox`.

That second `CalcBox` is the main cost: every document is laid out twice. Worse, `html_box2item::Create` creates its sub-box without telling it where the item sits. The sub-box window is therefore made at a stale position and has to be moved or resized afterwards. In the drawspec's `place`, that shows up as a `Move` or `Resize` per box, and a long page has thousands of boxes.

I make `Create` only realise what the last `Calc` computed, and I document that in the header. `html_box2item::Create` copies its item's `x` and `y` into the box before `CreateBox`, so each window is born in its final place. I prefer this to keeping the recalculation and skipping `Calc` elsewhere. `Calc` is the pass that knows the width the caller wants, while `Create` has no business deciding layout.

For tags, I compute the lowercased name once per tag into a small fixed buffer and compare it with plain `strcmp`, with a first-character check in front. The buffer only needs to hold the longest word the parser knows, "blockquote". A name longer than that is cut to empty, so it matches nothing, which is correct because no known word is that long. The end rule stays as before: the name stops at the end of the text, a space or '>'. That means "br/" still fails to match "br", just as `matches` required the following character to be 0, space or '>'. `openingTag` and `closingTag` take both the raw tag and the name. `alignOf`, `parameter`, `linkOpen` and the heading branch still read the raw text; headings keep their `*tag == 'h'` test unchanged.

To drop the copy in `parse`, I terminate the tag in place by writing a zero at `tagEnd`. The scan resumes after `close`, or at `end`, so it never reads that byte again. When no '>' is found, `tagEnd` is `end`, which is probably already the string's terminator; I should confirm that before relying on it. `newtag` keeps its copy because its caller's text is const and may be unterminated. Both paths meet in `handleTag`, whose contract is that the tag text is read only during the call. The `body` test moves to the new name comparison too.

The test should build a page of 40 repetitions, each with an `href` link and a `name` anchor, giving 80 box items. It runs through two paths: text given before the view is made, and text replacing a shown document. It checks that the layout count rises by exactly 1 and that the window-replaced counter, bumped in `place` whenever a box window moves or resizes, stays unchanged. It also checks that every `html_box2item`'s window sits at its item's `x` and `y` within the master window. Finally it asserts that all 80 boxes are found, so the loop cannot pass vacuously.